A dotted-quarter layer sounds its click twice at some beat lines. This is a layer with two clicks every three beats, whose clicks land on beats 3 and 6. The beat before such a line computes the click a rounding error early, and then the beat that starts on the line places it again. The result is a doubled, louder click where the user expects one. Every click of a layer should sound exactly once, however its count lines up with beat boundaries.

Right now `placeNormal` works out a click count from `clicksPerBeat * barPosition` and steps by `spacing` until `position >= beatEnd`. For a dotted value, the click on a beat line can come out a hair before `beatEnd` in float. The previous beat places it, and the next beat starts from its own count and places it again. Nudging the `beatEnd` comparison with an epsilon would only move the problem. Instead, each beat should own a whole number of clicks: the ceiling of the next beat's count minus the ceiling of its own. I get the next beat's position from the increment the scheduler already has in `segment.increment`, so `Beat` needs to carry it. For layers cut at each bar I wrap with `fmod` by the bar length. If the wrap goes back to or past the current position, or the bar ends within this beat, I use the unwrapped position, so the beat keeps its clicks up to its end. When the next count is past `positionLimit`, no limit applies. A beat that owns nothing places nothing. The dropped-click tally also has to be capped at what the beat owns.

In the engine test's table I replace `clicksPerBeat` with a numerator and denominator. I add a 48 kHz, 120 bpm, 2/3 case over 192000 frames and expect 6 whole sounds, checking that the double is gone even when clicks cross call boundaries. A placement test should compare placed steps against an exact integer count for the common note values and for rests, swing, offset, cutoff and MIDI layers.